Several export routines each carry their own copy of the same row-scanning loop with progress reporting, including a private step constant. They also each build the four electrode positions (A, B, M, N) of a record by hand. Among them are the 3D inversion grid's electrode collection, the Res2dinv data rows and the voltigram export. The duplication makes the exporters drift apart and clutters them. The grid electrode collection should use the shared ways of scanning rows with progress and of reading a record's electrode positions. Its output must stay exactly the same.

Today CollectGridElectrodes fetches the data set's ProgressReporter and sets its range to the scan count. It loops over rows, setting the position every kProgressStep (4096) rows, and skips rows that are not kept or have no coordinates. For the rest it builds a four-point array from xA..zN and adds each usable point to a DistinctPoints set, except points flagged as remote. The same progress boilerplate also lives in the Res2dinv export, and the voltigram export builds the same A, B, M, N array inline.

The inversion-rows header now provides ForEachScannedRow, which wraps the exact range/step/position logic, and RecordElectrodes provides ElectrodePositions returning a std::array of four TXYZPoint. I'll switch this function to both. The loop body becomes a lambda capturing by reference, so the early continues turn into returns. That is the one place to be careful: each must still leave only the current row, and counts must still be incremented the same way. The file's kProgressStep goes away. I add the array include and the RecordElectrodes include. Indexing points[e] with an int still works on std::array.

The order of the positions matters, because skip[] is indexed A, B, M, N. So ElectrodePositions must return them in that order, which probably holds given the voltigram use, but I'll confirm it. A test should pin down that the collected electrodes and the withCoordinates/withoutCoordinates counts are unchanged for data with dropped rows, rows without coordinates and remote electrodes. The progress range should still equal the scan count.